Our chat tests each carry their own private copies of small helpers: counting how often a line appears in a log, writing and reading test files, and a dialog stub that declines user info. The copies drift and clutter each test. Each helper should exist once, in the shared chat test support, and every test should use that version.

This gaming test defines a file-local Occurrences(text, needle) that counts overlapping matches by restarting the search one character after each hit. It uses that count to check that every shown chat line appears exactly once in each node's log. The shared chat test support already declares CountOf(const std::string&, std::string_view), so I'll include chat/chat_test_support.h, delete the local helper and call CountOf. Its definition isn't in the header, so I still need to check that it counts the same way. For these whole chat lines, overlap probably makes no difference either way. The assertion keeps the same meaning: exactly 1u per node per line, reported with the node's nick.

The same cleanup applies to the transfer tests. WriteFile and ReadFile become inline in the support header, which then needs fstream and iterator. The ad hoc drop-acknowledgement helper gives way to a direct SetDropRule using IsSubtype, cleared with nullptr. The local NoUserInfoDialog is replaced by NullUserInfo from node/null_ports.h. No behaviour is meant to change, so the existing tests passing unchanged is the check.